The set of database failures that counts as "the server is out of reach" is written out twice. One copy decides whether an open falls back to the local copy, and the other is in the login path. If they drift apart, the app would switch to offline work in one place and not the other. One shared definition is wanted.

Today canFallBackToCopy returns false unless a copy path is set, the engine is PostgreSQL and the copy file exists. It then switches on error.failure() and returns true only for ServerUnreachable, ConnectionLost and Timeout. The login-side isServerUnreachable has the very same switch. The comment above the function says a refused login or a fault of the server's own must not trigger the fallback. So that list is a policy, and the policy now lives in two places.

I'm putting the classification in the data::offline namespace as meansServerOutOfReach(DbFailure), next to setLocalCopyForFallback, because that is where the fallback policy already lives. Its header needs to include DbFailure.h. Both callers then delegate to it, and canFallBackToCopy becomes a single conjunction whose guards are unchanged. Behaviour should be identical. A test should check that exactly those three failures return true and everything else, such as a login rejection, returns false. It should also check that fallback still requires a non-empty, existing copy and PostgreSQL.